When an Import or Add MP3 is killed while it copies a track into the library's quarantine folder, the unfinished copy's work file stays there for good. Loading a library should clear these out. A stray work file beside a complete copy should be removed. A cut-short MP3 copy should go to the desktop trash rather than be deleted. Other names in the folder must stay untouched.

On load, the library's three files already get their leftover work files cleared through RemoveWorkFilesBeside. It uses WorkFileCandidates and RemoveWorkFilesOf, which pick out the program's own work-file names beside a given file. The quarantine folder gets no such cleanup. A killed copy into it, on a filesystem where a file cannot be written without a name, leaves its work file behind. There are two cases. If the base name (from fs::BaseOfNameBeside) exists as a regular file, the copy finished, and the work file is just litter for RemoveWorkFilesOf. If it does not exist, the work file is a truncated copy.

I put these into a new function that the load calls right after mkpath of QuarantineFolder. For the truncated case I only touch bases ending in ".mp3", matched case-insensitively. Those go to fs::MoveToTrash rather than being deleted, because a user may have put something there under such a name. The count it returns covers both paths. A test should pin down several things. A work file beside placed.mp3 is removed. cut.MP3.~zz99ZZ lands in the trash. Names like notes.txt.~a1B2c3, cut.mp3.~abc and cut.mp3.backup stay, since they are presumably not candidates or not MP3 bases.